When someone is typing in a cell of the photo list and then uses a button or menu of the folder tree pane or the temporary photo box, the typed value is not yet in the album when the command runs. So the command works on stale data. Every command should first store what was typed.

This header belongs to SortPhotoFolderCtl, the folder tree pane. Its ExecuteCommand closes the XMP drop window, then checks isCommandAvailable and CommandTrace::reached, then acts on the key. The pane's buttons take no focus from the photo list's editor, so an edit still open there never gets committed. The tree acts on the album as it was before the typing. The main window is the part that knows about that editor: its list pane's DoSpreadChange stores it. So the tree should not reach for the list itself. Instead it takes a callback from the window, kept in m_beforeCommand and set through setBeforeCommand. ExecuteCommand calls it right after closing the XMP drop window, even before the availability check, because the typed value can change what is allowed.

TempPhotoFolderCtl gets the same hook. AlbumUI wires both panes to a new commitTypedWork. That method also runs in DispatchCommand, in menu items that are not submenus or None, and in the F3 and Shift+F3 search shortcuts. An empty handler just does nothing. A test should type into the list, press a tree button, and check that the album holds the new value.